The test that checks a batch render refuses an output it cannot create, before rendering starts, does not really show that the refusal comes first. If a render began, the test could still pass, or it could spend time rendering 2G iterations. The test should fail clearly whenever rendering has started.

Today the test loops over refusal cases. For each one it builds arguments with "--iterations 2G", calls expectrefused, and then checks that the kept file does not exist. Nothing tells a refusal before rendering apart from a render that ran and then failed or was refused for another reason. expectrefused probably compares the reported message, but a render that starts still does real work first. I want a render that begins to fail at once, for a reason of its own. Calling injectallocationfailures(1) around expectrefused does that: the first allocation the render makes fails, so the report is about memory and not the expected refusal. The refusal check itself should not allocate through that path.

The injected failure is process-wide, so I reset it to 0 right after each case. The fixture's cleanup, which now goes through clearprocesswidestate, should also clear it if an assertion aborts the case early. That cleanup needs a look to confirm. base/memory.h has to be included for the function.